Profile and save names beyond ASCII do not work. A name typed in the game becomes a file name that other tools cannot read, and a profile renamed by hand in UTF-8 does not match the one an earlier build wrote in Windows-1252. The same profile should show one name everywhere: in lists, as the current profile and in messages. Its saves should follow it whichever way the file name was written.

At present `ShownNames(const FileList&)` turns each entry's raw disk name into interface text through `platform::FileNameAsInterfaceText` only when it is displayed. Everything else, such as lookups, the selected profile and deletion, still works on the raw bytes. So a UTF-8 name and a Windows-1252 name for the same profile count as two different names. `FileList::Scan` now converts each name to the game's text once, with `sys::TextFromFileName`, and keeps the on-disk name in `diskName` so the file can still be opened. Converting again here would mangle text that is already Windows-1252, so this function should pass `e.name` straight through.

`ChooserFolderNames` still sorts raw directory names with `FileListLess`, which now compares through `sys::CompareTextForLists` and breaks ties on `diskName`. To keep its order the same as the lists, I build each entry with the converted text as the name and the raw name as `diskName`. `FileNameAsInterfaceText` may be replaced by the new shared conversion, so I need to check that it still exists before I keep calling it. A test should check that profiles written in both encodings show as the same Windows-1252 text, that they sort together, and that deleting a profile removes its saves under either kind of name.